The code base's formatting has drifted from what the project's formatter produces. Some long calls overrun the line width, and others are wrapped by hand in a different style. Formatting should be consistent across files so that later diffs carry only real changes and a format check passes cleanly.

In answer_checked, the call to in.watch puts its capturing-free lambda first, continues the lambda body on the following lines, and leaves the trailing &check argument on the closing-brace line. That is hand layout. The formatter puts a lambda that is not the last argument on its own indented line and moves the remaining argument, here &check, onto a separate line. Other files have the same drift: overlong expressions such as the pread call and the refill computation, and short functions like Input::read that should collapse onto one line. I am only re-running the formatter, not hand-adjusting code.

Nothing about behaviour changes. The lambda still forwards each part to Canonical::add through the void pointer, and watch is still cleared with nullptr afterwards. No tests change. The build and the existing tests should behave exactly as before, and running the formatter in check mode on this file should report no differences.